The main window carries the whole account column inline: the account tree, its right-click menu, the entry panel with its fields and buttons, the arrow pictures for holding lines, and the state that goes with them (current account, first account, rename prompt flag). That makes the window class large and hard to work on, and the account behaviour cannot be exercised without the whole window. I want the account column to be one self-contained part that the window only hosts and listens to. The visible behaviour must not change: the same toolbar buttons, menus, panel dragging and docking.

Today `connectAccountHandlers` wires the tree and its panel straight into the window. `itemClicked` on `TreeView1` goes to `TreeView1Click`. The context menu pops `PopupMenu1` at the viewport position. The `pmnu*` actions go to the window's add, edit, delete, expand, collapse, merge and print slots, and `PAddBtn` is tied to `pmnuAddNew`. `Panel1` has the window as its event filter, so it can be dragged by its background onto `StringGrid1`. The drop handler maps the mime name "Panel1" back to that frame. The constructor also calls `makeArrowPictures` to fill `Image1` and `Image2` for the holding lines in the tree. All of this lives on the window, so the window has to know every widget and flag of the account column.

I'll move the column into its own pane object that owns the tree, the popup, the panel and the account state. The window creates it and reacts to its signals: tree clicked, account leaving, account chosen, account saved, accounts listed. What the pane needs from the window comes in as hooks: opening the accounts file, asking for confirmation, and whether an account may be chosen. Keeping the dependency one-way avoids handing the pane the whole window.

The pane must exist before `createMenus` and `createToolBar`. The toolbar's New, Print and Merge buttons now take their actions from the pane, so the pane is built right after the stores and the HTTP client. It uses `*m_stores`, which `createStores` has already set up. The hooks touch `TQuoteBtn` and `ClientDataSet1`, but only when they are called later, so the order is safe. The arrow pictures probably belong to the pane now, since they decorate tree lines, so the constructor no longer calls `makeArrowPictures`. I still need to confirm the pane draws them itself.

Merge and print act on the whole window. Merge reloads the tables and shows the current account with its copies, and print covers the holdings. So the window keeps those slots and connects them to the pane's `mergeAction()` and `printAction()`, while archive stays as it is. Each action should be connected exactly once, or a click would merge or print twice. The drag code swaps `Panel1` for `m_accountsPane->panel()` in both the event-filter install and the `MouseMove` check. In the drop lookup, the mime string "Panel1" maps to the pane's panel. I need to check how the drag side fills the mime data. If it uses the panel's object name, the pane must still name its frame "Panel1" or drops will silently find nothing.

Outside this file, the header loses `TreeView1`, `Panel1`, the edits, the `pmnu*` actions, `CURRENT_ACCOUNT`, `FIRST_ACCOUNT`, `RENMPRMPT_FLG` and the tree helpers such as `BuildAccountTree` and `selectAccountLine`. It gains `accountsPane()` and `currentAccount()`. Every caller of the old members in other handler files needs rerouting through the pane. The control-building code drops its tree and panel construction and points the toolbar at the pane's actions.

Tests should pin down several things. The toolbar New button starts a new account through the pane. Merge and Print from both the popup and the toolbar reach the window's handlers once. Dragging the account panel onto the holdings grid still docks it. An account cannot be switched while a quote run holds the Quote button disabled, unless the holdings table is empty. After saving a new account, the row buttons become enabled. Existing tests that reached `TreeView1` or `Panel1` through window members need to go through the pane or find the widgets by object name.